When the credential store cannot be reached (no session bus, or no answer in time), removing a stored secret silently reports success even though nothing was removed. On sign-out, a session secret could stay behind while the app believes it is gone. Reading should still act as empty so start-up and sign-in work, but a failed removal must be reported as an error.

Right now `finish` collapses several failures into a single `Outcome::Unavailable`: a timeout, NoBackendAvailable, NotImplemented and OtherError all look the same. After that, read, write and remove treat the store as empty and succeed, and a read flips `state->available` to false for good. That is fine for reads and writes, which only lose convenience. A remove that quietly succeeds is different, because the caller cannot know a secret may still be stored. I want to split the outcome in two. NoStore covers a machine that has no backend at all, so there is truly nothing stored and nothing to remove. Unreachable covers no bus, OtherError or the time limit, where something might be stored. `finish` also hands back the job's message, so a failed removal can throw `SecretStoreError` with text about the store and never about the secret. Only NoStore should make `isAvailable()` false. An unreachable store is perhaps only down for now. The header comment needs to say this.

The test has to cover both cases, because I can't be sure which one a machine without a session bus hits. It may report no backend, or only fail to reach one. I also unset DISPLAY so no other backend answers. If `isAvailable()` is still true afterwards, the removal must come back as `SecretStoreError`. Otherwise it must succeed. In both cases, write succeeds and read returns nullopt.